Every grid render recomputes, for every shown table, the union of its columns and its sorted and filtered row order, plus the count of rows that pass the column filters. On large documents this makes each repaint after a scroll, expand or toggle pay the full derivation cost again, even though nothing about those tables has changed. The wanted outcome is that large tables reuse this derived data across renders. Derived data for tables a render no longer shows should be dropped. Small tables should behave as they do now. Search or query filtering must still hide the same rows.

Today `GridBuilder::build` clears the list, walks the layout tree, and for each table node calls `fillTable`. That calls `unionColumns` and `visibleRowOrder` fresh every time. When column filters are set, it also calls `rowOrder` a second time with only the filters, just to get the shown count. `fillBlock` likewise runs `isTableCandidate` on every expanded container. All of this scans the array's rows. For a big array the cost lands on every render, although the document and the view state mostly stay the same between renders. That is the cost I want to remove.

The tab already has a table cache reachable as `tab.tables`. It can answer `isTableCandidate`, `unionColumns`, `rowOrder` with sort and filters, and `filteredCount` per table key. It also has `worthCaching` to decide whether an array is large enough to bother. I route through it only when `worthCaching` says yes. Small tables keep the present direct calls, so their behaviour stays exactly as it is and the cache does not fill with trivial entries. The cache needs a render window so it can evict entries nobody asked for. I therefore split `build` into a thin wrapper that calls `beginRender`, then the real work in a new `Impl::buildList`, then `endRender`. Moving the body into `Impl` also gets rid of all the `m->` prefixes. The early returns for a scalar or collapsed root sit inside `buildList`, so `endRender` still runs for them.

The awkward part is that the cached path hands back references into the cache, while the uncached path produces owned vectors. I add a small `TableRows` holder with two pointers and two owned fallbacks. `tableRows` fills it in place, and `fillTable` then works through const references. Because the holder points into itself, it must be filled where it lives and never copied or moved. I note that in its comment and construct it on the stack in `fillTable` before the call.

The cached row order covers only the sort and the column filters. `visibleRowOrder` also drops rows hidden by the search or query filter, and that depends on `state.filter`, which changes independently. So I pull that step out of the anonymous namespace as `filterRecordHidesRows` plus `keepFilterRecordRows`. When rows are hidden, I copy the cached order into `ownOrder` and erase from the copy, leaving the cache untouched. `orderForDisplay` switches to the same helper, so both paths share one rule. I keep the existing logic: a table key that matches itself shows every row, and with `subtrees` on, a row inside a matched subtree is kept.

One subtlety is `pruneColumnFilters`. The uncached `visibleRowOrder` probably prunes column filters against the current columns as part of its work. In the cached path I call `pruneColumnFilters` myself before looking up `state.sort` and `state.colFilters`, so stale filters are not handed to the cache. The filtered count in `fillTable` reads `state.colFilters` only after `tableRows` has run, so it sees the pruned filters in both paths.

Tests should check that a large table renders the same boxes before and after caching. They should check that changing the sort or a column filter between renders updates the order and the "shown" count. They should check that a search filter hides rows on a cached table without corrupting the cached order for the next render with no filter. They should also check that a table collapsed in one render no longer holds cache entries afterwards. The benchmark gains a separate "first render at opening" timing, so the cost of deriving the tables once is reported apart from the later renders that reuse them.